Several pick windows (the lookup window, the search dialog, the product list) each build their own OK and Cancelar buttons by hand. They set the object names, turn off auto-default, lay the buttons out at the right, and wire cancel to reject. That copy is repeated in each window and can drift. The wanted outcome is that these windows share one definition of the button row, with the same names and behaviour as today.

Today the LookupWindow constructor creates btnOk ("OK") and btnCancelar ("Cancelar") with object names "btnOk" and "btnCancelar", and turns setAutoDefault off on both. It puts them in a QHBoxLayout after a stretch and connects btnCancelar's clicked to QDialog::reject. SearchDialog and TfrmL_Produto repeat the same block almost word for word. The differences are that SearchDialog uses the captions "&OK" and "&Cancelar" and includes btnLocalizar in its auto-default loop. I'm pulling this into a helper in the widgets module, okCancelRow. It takes the dialog and out-references for both buttons, has optional captions, and returns the row, and it connects cancel to reject itself. OK stays the caller's job, because LookupWindow runs choose() through runCommand before it accepts, while the others just accept.

Handing the buttons back through references keeps the member pointers intact, so the later connects and any tests that find the buttons by object name still work. The helper sets auto-default off on both buttons, so the search dialog only turns it off on btnLocalizar itself. I drop the cancel connect at each call site, or reject would be wired twice. Tests should check the object names, the captions, that auto-default is off, and that cancel rejects while OK in LookupWindow still goes through choose().